The organisation's details window and the dictionary pages run their own SQL straight from the UI code. That covers the founders' list from T_LIST_UCH and the seven combo lookups (territory, type, status, category and the BPOO/RUMC/OPCK statuses). Because these queries live inside widgets, they can't be exercised in tests. They should sit beside the other reference-book loaders, so the lookups' content and order, including the territory sort, can be checked without a window.

Right now DetailsWindow::openLists calls fillLookup seven times, each with its own SELECT. fillLookup runs the query on m_dm.conn() and puts the rows into the combo. DictionaryPages keeps a file-level kFoundersSql and opens the founders dataset with it. Other helpers already sit in this module, such as openFreeRows, so I'm adding openFounders next to them. I'm also adding loadDetailsLookups, which returns a vector of DetailsLookup. Each entry carries the T_INSTITUTION column name and a list of Choice items (a db::Value key and a name). I keep the key as db::Value instead of turning it into a QVariant. That way fillLookup can go on deciding between an integer and a string key, and the UI type stays out of this layer.

The fields sit in a static table and keep their current order. Each field still maps to the same SQL as now, so STATUS_OPCK keeps reading T_TITUL_RUMC. The territories stay ordered by SortingAZ first and then Name. The window then loops over the result and looks up each editor by l.field, so a field name that doesn't match an editor would break that cast. The field strings must therefore match the existing editor names exactly.

A test should pin down the field order. It should check that territories with the same SortingAZ fall back to the name order. It should check that no book comes back empty. It should also check that STATUS_OPCK carries the same entries as STATUS_RUMC.